The count of superpixels whose class was set by hand is not kept in the photograph cache entry. So a photograph read back from the cache cannot report it while its pixel data are out of memory. The count should survive a cache round trip, and the cache test should confirm that it does.

The cache test builds a fully populated entry with FullEntry and checks a round trip with ExpectSameEntry. That check compares width, height, label counts, mask flags, parameters and bit fields. The summary struct is gaining a HandSet count. The entry stream is writing it between HasMask and numlabels, and EntryVersion is moving to 4 so that older entries are not read with a shifted layout. TTooth is taking the count from the summary and handing it back in Summary(). The test has to follow, or a broken read or write of the new field would pass unnoticed.

In FullEntry I give HandSet a nonzero value, 3. The default is 0, and a value that was never written or read would also come back as 0, so a test using 0 would prove nothing. In ExpectSameEntry I compare HandSet on its own with EXPECT_EQ. The existing std::array comparisons group fields by type: the int array holds Width, Height, numlabels, SPnumber and MaxIntensity, all of one type, since std::array deduction does not allow mixed types. A separate comparison is clearer and reports the failing field by name.